The preview and checking code still uses the older, prefix-heavy names for the camera, vectors, particles and emitter fields (CCamera, CVector3, m_nParticles, m_strTexture and so on). These should move to the project's plain naming so the code reads consistently and new work does not keep spreading the old names.

Today the preview painter's header forward-declares CCamera, and Paint takes a const CCamera&. The same old names show up across the codebase: CVector3 in the scene sink's Diamond and the draw-cost corners, CParticle with m_vStart and m_vMove, and emitter fields m_nParticles and m_strTexture. I am renaming them project-wide: OrbitCamera, Vector3, Particle with start and move, particleCount, texture, value[EmitLife]. This is a rename only, with no change in behaviour. A typedef alias for the old name would keep old spellings alive, and they would drift back in.

In this header, the forward declaration becomes OrbitCamera and Paint's parameter follows. Because the signature grows longer, I wrap it onto two lines. Every other declaration has to be renamed to match, or the build fails to compile. That includes MeasureDrawCost, CheckEffect, FrameEffect, FrameCamera, DrawScene, DrawGameScene, and their definitions. Comments that name the old distance member should now refer to OrbitCamera::distance. There is no new behaviour for a test to pin down. The existing tests just need to compile against the new names and keep passing.